Several test and benchmark sources still carry lines far wider than the width the rest of the project keeps to: long string concatenations, `EXPECT_EQ` calls with trailing `<<` messages, and initializer lists packed onto one line. One short helper is also squeezed onto a single line. These lines are hard to read side by side and in review, and they will show up as noise the next time anyone runs the formatter over these files. The wanted outcome is that these sources follow the project's layout. No test, benchmark or command text they build may change in meaning.

The move tests build long command strings and compare long expected values, and most of that work happens on lines well past the width the project otherwise uses. The `absoluteMoves` helper puts its whole signature on one line, and its loop body is a single concatenation over two wide lines. Several assertions attach their explanatory `<<` message to the end of an already long `EXPECT_EQ`. The table of bad moves and their expected errors sits as one long run of `Case{...}` entries, each holding both the command and its error on one line. The edit tests, primitive tests and the move benchmark have the same kind of wide lines, and the benchmark's `run` helper is a one-line function.

The cause is only layout. The code is correct, but it was written or last formatted under a wider limit, or none, than the one now wanted. I want these files to look as the formatter would leave them. Then a later pass makes no changes, and real edits stay easy to see in review.

I could hand-wrap the worst lines, or raise the limit so these files pass as they are. Raising the limit would spread the wide style to every other file. Hand-wrapping by taste would disagree with what the tool produces, and the next run would churn the lines again. So I take exactly the tool's output. That means breaking after binary operators in concatenations and putting a trailing `<<` message on its own continuation line. It also means splitting parameter lists after a comma with the continuation aligned, putting each `Case` on its own line and breaking after the command when the pair does not fit, and expanding the one-line `run` body. Numeric initializer lists get rewrapped with aligned columns, as in the cube's corner and UV tables.

The main risk is splitting a string literal. In the parent-transform test, the one command that sets up `parent` becomes two adjacent literals. That only works if the break sits after a space, so that "setAttr parent.scale " followed by "2 2 2" still joins into the same text. The concatenations in `absoluteMoves`, in the benchmark's `moveScript`, and in the weld and bridge loops must keep every operand in the same order, along with the separators such as " ", ".vtx[" and "]; ". These strings are fed to the command parser, and the tests count undo entries per move, so a lost separator would change results and not just looks. The error strings in the case table stay whole literals and are only moved onto their own lines, so the exact message comparisons are unaffected.

Nothing beyond these sources needs touching for behaviour. The formatter settings are probably where the narrower width and the short-function rule already live, and that still needs a look so the files and settings agree. Other test files may have wide lines too, and they should be swept the same way so the tree is formatted consistently.

For verification, nothing new needs to be pinned down; the existing suite is the check. Every move, edit and primitive test must pass unchanged. That includes the one-script product text test, which requires `moves.size() + 3` undoable entries, and the bad-moves table, which requires each exact error and only the select recorded. The benchmarks should still build and run without "move failed". Running the formatter a second time over these files should produce no further changes.